The vocab test page needs clearer failure messages. When the word bank can't load, it shows only "题库加载失败：" followed by raw error detail that may include a file path. It should say in plain Chinese whether the bank file is missing or damaged, tell the learner to reinstall, and never show the path.

When applying a plan names a book that can't be imported, the notice gives no reason and can be pushed off screen by a later snack. It should state the cause and stay visible. The study page should also say why that book has no words and that import will be retried at next start.

Right now the test for a missing bank checks of the error label only that it starts with "题库加载失败：". Whatever follows is probably the raw load error, which can carry the bank file's path and developer wording. A learner can do nothing with that. I want two fixed, exact texts: "题库文件缺失，请重新安装应用" when the file is absent, and "题库文件已损坏，请重新安装应用" when it exists but won't parse. Writing a truncated bank such as "{\"levels\": [" is the simplest way to reach the damaged case. Passing the exception text through as it is would be less work, but it would leak the path again.

For a book that can't be imported, the current snack reads "「小学英语」暂时无法导入，计划已先保存" and gives no cause. The new text adds the cause in parentheses, here "词书文件无法读取". It must also survive whatever snacks the page raises afterwards. So the test waits briefly and then checks that the snack host's current text is still this notice, not just that it appeared once.

The study page also needs to explain an empty book. That means the import failure has to be recorded somewhere that outlives the vocab test page, keyed by book id and holding its cause. The study page can then read it and show "词书「小学英语」未能导入（词书文件无法读取）\n下次启动时会再次导入". The other notices being reworked probably draw on the same record: the root view's combined "词书…未能导入（磁盘空间不足）" snack and the startup import reporting. Sharing it keeps the wording consistent across all of them. Because the record is shared, each test must clear it afterwards so failures don't leak into later tests.

The tests should pin the exact strings, not prefixes: both bank error labels, the import snack, and the study page text. They should also check that the plan is still saved and that the last selected book stays the primary one, so the richer notice doesn't change the existing fallback behaviour. Adding the test needs includes for the snack bar host and the failure record.